Several files each carry their own small helper for turning a std::string_view into a QString. The helpers have different names and are not all the same: one main-window helper decodes as Latin-1 where the others use UTF-8. The conversion should be written one uniform way everywhere, with UTF-8, so command names, captions and texts cannot be decoded differently depending on which file shows them.

In the command-list file, a local utf8 helper wraps QString::fromUtf8 with data() and a qsizetype size. commandList uses it for each row's group and for c.text(). The layout file has toQString, which is the same thing under another name. The panel spells the conversion out inline. The main window's name helper uses fromLatin1, and it also decodes kWindowCaption with fromLatin1. Non-ASCII text would come out differently there.

Qt already offers QUtf8StringView(s).toString(), which reads a std::string_view directly with no cast. I'll use it at every call site and drop all the helpers rather than keep one shared helper. For pure ASCII names the result stays the same. An empty group still shows "-". The local ms helper stays.

A test should check that the command list shows a multi-byte UTF-8 text intact. The window title and object name should also be checked to match the stored strings.